The plug-in module still compiles the per-frame reference path: processBlockPerFrame and the frame-at-a-time loop behind it. Only tests and benchmarks use that path, to check the chunked paths against it. It should build only into a separate reference library that tests and benchmarks link and the module does not. The reference must keep splitting blocks into chunks and updating the meter exactly as the production paths do, or the comparison loses its meaning.

Today the engine's source file holds everything. It has the sample-reading helpers in an anonymous namespace, advanceParameters, the processInChunks template, processFramesOneByOne, and processBlockPerFrame, next to the chunked stereo and general paths. I want the per-frame pieces to live in the reference library, where LoudnessCore::processFrame already lives according to its header comment. processInChunks causes the trouble. The chunked processBlock overloads and processBlockPerFrame both drive it, and once they sit in different translation units, a template defined in one .cpp cannot serve both.

I could copy processInChunks into the reference source. Then two copies of the chunk loop and the meter store could drift apart, and the reference would stop testing what the module does. Explicit instantiation won't work either, because Pass is a lambda. So I'll define the template inline in the class header, after the class, and include <algorithm> for std::clamp and std::min. Its behaviour stays the same. The channel count is clamped to between 0 and engineConfig.channelCount. Chunks are at most ParameterChunk::capacity long, with a shorter final chunk. The meter is stored only when sampleCount is greater than zero, so an empty block leaves it alone.

readSample and the finite-or-silence helpers go into a shared sample_input.h so both sources use one definition. advanceParameters, processFramesOneByOne and processBlockPerFrame move to the reference source, and I'll update the header comments to say so. The build has to list that source in the reference library and link it into tests and benchmarks. Tests should still check that processBlockPerFrame matches the chunked paths across block sizes that cross chunk boundaries and across channel-count mismatches. The module should still link without the reference symbols.